Opening a short track can freeze the program's thread for seconds when the file keeps the renderer busy before its first sample, such as a MIDI file with thousands of tracks. Opening should not block the program. A render that nobody waits for any more, because the player closed or opened again, should stop early rather than run on.

MemoryLoop::render builds the renderer pipeline, then polls in a loop. It exits when the tune is complete or has PCM. It throws kNotReadyInTimeText once g_get_monotonic_time() passes the deadline, and between checks it pops error messages off the bus with a 20 ms timeout. Because the player calls it on the program's thread, a slow parser stalls the UI until the first sample or the deadline arrives. I am moving pipeline making, including this render, onto the player's state thread. That creates a new problem: a render may still be running after the player has closed or started another open, and nothing would stop it before the deadline.

So render takes an `abandoned` callback and checks it next to the deadline. It throws the same not-ready error, which the state thread drops for an abandoned open anyway. A std::function keeps MemoryLoop unaware of PendingOpen, whose atomic flag the caller wraps. Every caller of render has to pass the callback now. A test should show that render returns promptly once `abandoned` turns true, and still times out normally otherwise.